The public print page reads the whole school from the database and renders the full HTML again on every request. It uses the same connections and worker time as sign-ins. Anyone who opens a large school's page, or reloads it repeatedly, can therefore slow the rest of the server. I want two things. First, a page whose content has not changed should be served again without being re-rendered. Second, only a few pages should be produced at once; beyond that, requests wait briefly and are then told when to retry.

The printed sheets also have a layout problem. Long names spill out of their cells, and the footer can end up alone on a page. Every text should stay inside its cell.

Today the route lives with the other routes. It checks the version is "1", "2" or "3" (400 otherwise) and calls printpage::load(backend, school, version) when the id is a uuid. It then renders, and answers 503 with a message page if the read throws. Every request does the full read and the full render. Nothing limits how many run together, and they draw on the backend's ordinary connections. A large school's page is exactly the costly case, and it is reachable without a key, because the school id is all that names it.

Caching alone would be wrong unless I can tell cheaply that a kept page is stale. So I want a fingerprint query. It combines the version's slot revision from schedule_revisions, which every slot write moves, with a hash of the school row: name, district, principals, work days, periods and report_style. It also adds, per table, a count and a sum of per-row hashes for teachers, classes, subjects and lessons. Summing means no ordering is needed. display_order and colours go into those row hashes because the page shows them. The query yields nothing when the school does not exist, so an empty fingerprint means 404.

The load embeds the same fingerprint expression, so the data and its fingerprint come from one snapshot. I store a page under the fingerprint it was actually rendered from, never the one looked up a moment earlier. An edit landing in between then just causes one more render later, not a stale page kept forever. load and fingerprint take a PgConnection, so they can run on a connection of their own rather than through Backend.

I'll put this in a PageServer class. It receives a Source of two functions, so tests can script the data without a database, and a Limits struct:
- two pages at once;
- eight waiting;
- 3000 ms maximum wait;
- 48 MiB and 16 pages kept in total.

page() validates the id and the version, takes a turn, compares the fingerprint against the kept entry, and renders only on a miss. Kept pages sit in a most-recently-served list, evicted by bytes and by count. They are handed out as shared_ptr<const string>, so an eviction never frees a page that is still being sent. When the waiting line is full or the wait runs out, it answers 503 with a retryAfter in seconds. For the turns I'd probably reuse KeyedShare; I still need to check how it queues. The route itself moves into printpage::addRoutes, reading through backend.printPages. So Backend needs that member, and the old handler in the other routes file goes away.

For the layout, the renderer needs an estimate of text width. textWidthEm measures in em of bold Baloo, the widest bundled face, and rounds up rather than down, because overestimating only shrinks text a little more. A text too wide for its cell is set smaller, down to kSmallestPt (6 pt). Past that it wraps, keeping words whole down to kSmallestWordPt (5 pt), and the row grows to fit. The footer must be kept with the content above it so it never prints on a page alone. bundledFont should return empty for names that are not the page's fonts, and balooFile picks a file by weight.

The tests should pin down the following:
- A second request with an unchanged fingerprint does not raise renders().
- Changing a teacher's name changes the page.
- keptBytes() stays within its bound across many schools.
- A load the test holds open occupies a turn, so extra requests wait and then get 503 with a non-zero retryAfter.

Holding the load with a promise keeps the tests independent of machine speed. Separate tests should check 400 for a bad version and 404 for a non-uuid or an unknown school.